The backup functions in this header, such as writeBackup and the file-naming helpers, are declared at global scope. Their generic names can clash with other code and don't show where they belong. They should sit under a clear backups grouping so call sites read unambiguously.

This header declares the timestamped-backup API at global scope. That includes the naming rule for "<customer> yyyy-MM-dd HH-mm-ss.qfo" and two writeBackup overloads, one of which takes the keep count directly so it can run off the main thread. Names like writeBackup are generic enough to collide with other code or read ambiguously at call sites. I want them grouped under a backups namespace. A class of static functions would also group them, but it would add nothing, since these are free functions with no shared state. A namespace keeps the declarations as they are. The forward declaration of Preferences stays outside, so it still refers to the global class.

Wrapping the declarations alone is not enough. The matching definitions in the implementation file also need to go inside the namespace, or linking fails. Every caller needs to be qualified with backups:: or given a using-declaration, and that probably includes the threaded caller and any tests. Existing backup tests should still pass once qualified. They should confirm that both overloads resolve and that the file naming behaves exactly as before.